The logic that decides which record lines point at something an uninstall may delete, and where each line leads on disk, sits privately inside the removal code's source file. Nothing else can use it, and it cannot be tested directly. Yet it decides whether a line touches the simulator's shared folders or escapes them, which is the riskiest judgement in removal. I want this path logic available on its own so other code can reuse it and tests can exercise it directly. Removal must behave exactly as it does today, with the same lines accepted, refused, and logged.

In this file's anonymous namespace, the `LinePaths` class does all the path work. It resolves the simulator folder once through `real_folder`, which canonicalises `platform::resolve` of the path and requires a directory. It turns each record line into a `Target` holding the resolved path, the holding folder, and the on-disk name. `removable` refuses a line when there is no root, or when the line is empty, contains a NUL, or is not absolute after `lexically_normal`. It drops a trailing separator and refuses a final name of empty, "." or "..". It then resolves the parent through a cache, taking the on-disk spelling from a `platform::Folder` only when `lstat` says the whole parent exists. `removed` and `folder_removed` keep those caches honest as entries disappear.

The problem is where the class lives. Because it is private to this file, the only way to check its accept-and-refuse rules is to run a whole removal. That matters most for `below_install_folder`. It lets nothing through outside the root, lower-cases the remainder with `ascii_lower`, refuses an exact match against `standard_folders`, and then demands that the target be strictly below one of `install_folders`. Those two tables differ: "flights" is shared but not an install folder, while "flights/myflts" is in both. That difference is easy to break without noticing.

I will move `LinePaths` to its own header, removal/line_paths.h, together with both tables, `strictly_below_install_folder` and `real_folder`, and include it here. The alternative is to keep it in this file and test it indirectly through removal. I reject that because the cases worth pinning, such as links in the parent, letter case, and names next to the shared folders, would each need a full record and a delete setup. I also won't split the class and leave the tables behind. The tables and the strictly-below check only make sense together, and splitting them invites drift. `printable`, `folder_failure` and `file_failure` stay here because they concern logging and reporting.

The moved code has to compile on its own. The new header needs the includes the class relies on: the filesystem, `std::unordered_map`, `std::optional`, `<sys/stat.h>` for `lstat`, `<algorithm>` for `std::mismatch` and `std::ranges::any_of`, and whatever declares `platform::Folder`, `platform::resolve` and `ascii_lower`. Once it leaves an anonymous namespace, it needs a proper namespace so it cannot collide, and any free helpers in a header need to be `inline` or kept internal. Includes in this file that only the class used may now be unused, so that needs a look. If the project lists headers or sources explicitly in its build, the new file goes there too.

Behaviour must not shift. The `try`/`catch (...)` in `removable` still turns any filesystem exception into a refusal. `folder_removed` still clears every cached parent and erases each folder entry equal to or below the removed path. Apart from includes, I won't touch the bodies, so that any regression can only come from the move itself.

Tests should call the class directly against a temporary simulator folder. A file in "aircraft/x" is accepted. "aircraft" itself, "flights/myflts" itself and "effects/texture" itself are refused. Anything under "flights" but outside "myflts" is refused, as are paths outside the root, relative lines, lines with a NUL, and names that normalise to "." or "..". A line written in the wrong letter case comes back with the disk's spelling. A link as the final entry stays a link, while a link in the parent is followed. After `folder_removed`, a line below the removed folder no longer uses stale cached spellings.